The site-query types are being moved out of the app's namespace into their own query namespace. That covers the view interface, the options, the label enum, the field and outcome types, and the related probes and driver. Until every user of these names is updated, the main window's header no longer compiles, because it still spells them unqualified. The main window has to keep exactly the same behaviour while referring to the types by their new home. Its options, labels, outcome handling and result painting should all behave as they do today.

The main window class TfrmMain lives in kelvane::app. It derives from SiteQueryView and uses the site-query vocabulary throughout its declaration: SiteQueryOptions for its options_ member and options() accessor, SiteLabel in labelText, setLabelText, label and addResultLabel, and SiteField, Outcome and SiteOutcomes in the outcome overrides and the outcomes_ member. These names resolve today only because they sit in a scope the app namespace can see unqualified. Once they live in a query namespace, every one of those spellings breaks.

I could write a using-directive or a few using-declarations at the top of the header. That would shrink the edit, but it would leak the query names into every file that includes the main window. It would also undo the separation the move is meant to make. So I'll qualify each use as query:: in the header, the same way the window's source file qualifies the CheckSpec member pointer, SetGridTitles and the SiteLabel loop, and the driver test qualifies SiteQueryDriver, SiteQueryState and the probes. The overrides matter most here. Their signatures must match the base interface exactly, so labelText, setLabelText, setOutcome and outcomes have to name the same query types the interface declares, or override will reject them. Because query:: is a relative qualifier, it resolves to kelvane::app::query if that namespace nests inside app, and otherwise to kelvane::query or a top-level query namespace. I still need to check which one the interface header actually declares.

Nothing about behaviour changes. The member layout, the trayIcon and ImageListPR accessors, and the private helpers keep their roles. The existing driver tests, already moved to the qualified names, should keep passing unchanged, and a clean build of the main window is the real check. It's probably worth grepping for any remaining unqualified SiteLabel or Outcome uses in the other app files before the move lands.